The check that freed heap memory goes back to the system after a long station reply is its own test. It connects a panel, sends about 1 MiB and waits up to five seconds. It should instead be one more assertion in the existing flood test, and the memory helper should be tidied.

Today `longReplyMemoryHandedBack` builds its own fixture, sends a large reply, counts the bytes that arrive and then waits on `KeptMemory::handedBack(5000)`. `floodIsReadWhole` already pushes a long stream through a powered-on panel. So I create a `KeptMemory` right after `connectAndPowerOn` there, and at the end call `handedBack(2000)`. That call sits under the same glibc-and-no-sanitizer guard the old test used as its skip condition. The old test and its slot declaration go away. This pins down that the flood leaves more than 8 MiB less resident than the snapshot.

In the helper, `KeptMemory` allocates 512 blocks of 64 KiB and clears every second one. That probably leaves freed memory between live blocks, so glibc cannot trim it from the top of the heap. Then it records the resident size. I fill the list by appending in a loop instead of sizing it up front and assigning. I also drop the one-line anonymous-namespace wrapper and call `residentKiB(applicationPid())` directly, through a small lambda in `handedBack`. The threshold stays `m_residentKiB - 8 * 1024`. The header comment should now say "falls by 8 MiB" instead of "half the freed memory", which is the same amount stated plainly.